Today the port's trace and dispatch-log settings are kept but nothing is recorded. Setting Tracing or Logging does nothing useful. The dispatcher should capture the bytes read and written, thread lifetimes and trigger and client changes, so they can be dumped when debugging serial sessions.

At present the port only stores tracing_ and logging_ along with sizes and names. A comment there even says recording comes with the trace. The dispatcher is the only place that sees the raw bytes in DispatchRound and WriteOut, and that owns the threads, triggers and client registrations. So it has to own the recorders. I am giving TApdBaseDispatcher a trace_ and a log_ member from the serial trace header, plus Trace() and Log() accessors. Through those the port can start, pause, clear and dump them when SetTracing or SetLogging changes on an open port, and dump them on close.

I am not having the port push data into its own buffers. That would need callbacks on every read and write. The recorders probably need to be cheap when they are switched off, since Add is called on hot paths. ThreadEnded has a subtle ordering issue. It must log before decrementing running_count_, because the dispatcher may be destroyed once the count reaches zero. For tests, I want to check that the 'R' and 'T' trace entries match the bytes actually moved. I also want start and exit entries for all three threads, and nothing recorded while the state is tlOff.